The HTML editor's Find only matches plain text. It cannot match case or whole words, so looking for "beta" also stops inside "beta_x" and on "Beta". When Find Next runs past the end and starts again from the top, nothing says so, and a user cannot tell a fresh match from one already seen. The editor should have its own dialog titled "Find" with Match case and Whole word options. Find Next should keep those options. A wrap should show a short note on the frame's status line, and the next ordinary match should clear it.

Today ID_EDIT_FIND opens a prompt that offers the word at the caret. Find Next then moves through the matches, wraps once to the top, and reports "Cannot find" in a message box when nothing matches. The existing test in this file pins down that cycle: the offered word, the caret line after each Find Next, one dialog run and no boxes. It never looks at the status line, and no case or word options exist to check.

I want to give the editor a Find dialog of its own, titled "Find". It keeps the editable combo for the typed text and adds two check boxes with their own control ids, IDC_FIND_MATCH_CASE and IDC_FIND_WHOLE_WORD, so a test can reach them through GetDlgItem on the CDialog. The chosen options have to outlive the dialog, because Find Next runs without it and has to match the same way. For the wrap I would rather write to the frame's status line than open another box. A box on every wrap would be noise, and the status line is already where a frame tells the user small things. The text goes into a constant on CHTMLEditView, kFindWrappedText, so tests compare against that rather than a literal. Any plain match writes an empty message, so the note only describes the latest step.

For the test frame, CTabFrame gains an override of SetMessageText that keeps the first argument. The old find test then checks the message at each step: empty after the first Find, empty after the first Find Next, the wrapped text when Find Next lands back on line 0, and empty again on the next plain match. I still need to check how SetMessageText reaches the top-level frame from the view, probably through the parent frame as the tab colour does.

The new test uses one line, "Beta alphabet beta_x beta". Its words start at columns 0, 5, 14 and 21. Without options, "beta" finds 0 and then 14, because "alphabet" does not contain it. With Match case it finds 14 and then 21. With Whole word it finds 0 and then 21, which means the underscore has to count as a word character so that "beta_x" is skipped. With both options only column 21 matches, so Find Next wraps onto the same match. Likewise "alphabet" as a whole word has just the match at 5. In those single-match cases the status must still say wrapped even though the selection does not move. "alpha" as a whole word and "BETA" with Match case find nothing, and each must add exactly one box.

Each case resets the selection to 0,0 before Find. A match at column 0 must still be found, so the search from an empty selection at the caret has to include the caret position. The dialog script sets both boxes explicitly every round, so options left from the previous case cannot leak in. It also records the window title and presses Return in the combo's line edit to accept. An environment variable, TW_EDIT_FIND_SHOT, lets the dialog be saved as an image for review without affecting the run.

The test checks that the title is "Find" every time. It checks the anchor column of the first match and of the Find Next match, the status text depending on whether the two are equal, and that no extra box appears when a match exists. The file also needs QCheckBox included for the cast.